The Italian and English reference tables that the bars are compared with are copied from a published table of secondary origin. The English values are rounded unevenly, and the Italian table shows 0 for j, k, w, x and y because the source shows nothing there, even though those letters do occur. Nothing can be re-derived or checked, and the tables need not agree with the counts the language model holds. Replace both with frequencies counted from public-domain Italian and English texts, given to two decimals, that anyone can reproduce.

Right now `ItalianFrequencies()` and `EnglishFrequencies()` each return a static `ReferenceTable` of 26 percentages. The comment credits English to Lewand's book as tabled in an encyclopaedia article, and Italian to that article's other-language table. English mixes precisions (0.095, 0.074, 2.8). Italian has exact zeros, which the comment explains as values below 0.005 % in the source's corpus. The header says 0 means "too rare to tell". Because neither table can be regenerated, and the language model counts its own data, the two can drift apart without anyone noticing.

I'll count letters from public-domain corpora and paste the printed results in as literals. For Italian that is the fortunes-it cookies, with attributions left out. For English it is the World English Bible plus The Devil's Dictionary. Accented letters fold into their base letter. I'd rather keep literal tables than compute them at start-up: the window then reads no data files, and the values stay visible in the source. The comment will name the corpora, their letter totals and the derivation, and say that a test keeps these tables equal to the model's counts. In the header, a 0 will now mean "a letter the source never shows", and the two function comments will mention the public-domain origin.

The edge case is rare letters. Italian j becomes 0.03 rather than 0. On the chart its marker probably lands below the bar, so it still draws no line. The test comment should give that reason and not claim the value is zero. Every marker row that depends on e and t moves: Italian e 11.54 and t 6.21, English e 12.62 and t 8.73. For the ×1, ×8 and ×7 scales the expected rows need recomputing with round((max − p) × 177 / max). The e tooltip text changes in both the C and Italian locales ("11.54%", "11,54%"). English e at ×8 still sits above the top.